When the VEGRAFIK graphics form is restored from minimized, it re-runs its whole paint routine through its own special handling. We want restoring to behave like any other repaint, with no form-specific redraw on restore, so the form stays consistent with the others.

Right now VEGRAFIK overrides changeEvent. It forwards the event to platform::Form::changeEvent and then, on a WindowStateChange whose old state had Qt::WindowMinimized and where the window is no longer minimized, queues a call to VEGRAFIK_Form_Paint. That is a workaround for the drawing being lost while minimized. If the platform form probably keeps or redraws its own content on expose, this extra call at best redraws everything a second time, and at worst runs the paint routine at a moment the base class doesn't expect. I'd rather drop the override entirely than add more conditions to it, so restore goes through the same path as every other expose.

With the override gone, the QWindowStateChangeEvent include is no longer needed. The changeEvent declaration in the class header also has to go. I still need to check that platform::Form really keeps the drawing across minimize, because otherwise the chart would come back blank. A test should minimize and restore the form and check that the chart content is still there, and that VEGRAFIK_Form_Paint isn't called again just because of the state change.